Reading footnote and endnote marks costs more than it should. Every numbered note gets its mark text formatted when the document loads, and that string is kept in a tree keyed by character position, once for the reference and once for the note text. Documents with many notes pay for thousands of small allocations and strings that may never be shown. I want marks kept compactly and only turned into text when the mark is actually emitted. Output must not change, including when one character position is named by more than one note.

Today `ReadNoteMarks` walks the footnote and endnote reference tables. For each numbered note it calls `FormatListNumber` right away and stores the resulting `WideString` in `FNoteRefMarks`, keyed by the reference CP. If the text table also has that entry, it stores the same string in `FNoteTextMarks`, keyed by story plus offset. `NoteMark` then calls `find` on each map and emits the stored string. Assigning through `operator[]` means a CP that appears twice keeps the last mark written. Endnotes are read after footnotes, so they win over footnotes at the same CP.

I plan to store plain records holding the CP, the note number and the nfc, appended to a vector, and to format only inside `NoteMark` through a lookup that does a binary search. That removes the per-node and per-string allocations and the eager formatting. The other file has to include the list-numbers header, and the header needs the record type, the vector alias and the lookup declaration. A hash map would still pay for nodes and strings, so a sorted vector suits data that is built once and then only read. Because entries normally arrive in CP order, I check with `is_sorted` before sorting. When sorting is needed I use `stable_sort`, so equal CPs keep the order they were inserted in. Then I run `unique` over reverse iterators, which keeps the last entry for each CP and so matches the old overwrite behaviour, and erase the leading leftovers.

Tests should cover an unsorted table and a CP named twice, whether within one table or across footnotes and endnotes, where the later mark must win. They should also check lookups that hit and miss on both vectors, and that each format gives the same mark text as before.